Each export and import dialog drives its own copy or import run inline, with its own progress, gauge, event-pumping and stop plumbing. The copy-out dialog should hand the run off and only show it, with the same progress and cancel behaviour, so the dialogs stay consistent and the run logic lives in one place.

Today TCopyOut::Copy builds an ExportWalk with three callbacks: gauge sets Gauge1, letInputThrough calls processEvents, and stopRequested reads stopRequested_. It then picks CopyToDbf or CopyToTextFile by Kind(). It sets "Copying to " plus the path on WhatAmIDoing. It also builds the final "Copied N record(s) to path" text itself. The import dialog is being moved the same way: it privately inherits RunProgress and overrides Stage, Gauge, Breathe and StopRequested. So TCopyOut should privately inherit RunProgress too, declare those four overrides, and pass *this to RunExport. It should also take its message from ExportOutcomeMessage. Private inheritance keeps the progress hooks off the dialog's public surface.

Stage sets the status text and resets the gauge to zero. The export has no phase where Cancel must hide, so the stoppable flag can be ignored. StopRequested simply returns stopRequested_, which Copy clears before the run and Cancel sets. A test should pin down that stopping still suppresses the success message while an error message still shows. It should also pin down that the record/records wording is unchanged.